The main window of the XML compare tool has several rough edges. A right click on a selected element does nothing, though there should be a context menu whose save entry reads "Save XML File" for the root element and "Save XML Element" for any other. The tool bars use generic style icons, can be undocked, and offer a right-click menu that hides them. The position fields in the status bar have a fixed width, so they crowd a narrow window. Help buttons in message boxes are not wired to the help topics. These should behave like a finished desktop application.

Right now the main window builds its context menu in BuildContextMenu but never opens it. TreePanes is gaining a contextMenuRequested signal that carries the pane, the selected node and a global position. I need to connect that signal in BuildPanes and add an OpenContextMenu method that pops up m_contextMenu at that position. Before it pops up, the save entry's text has to match the node. The menu entries store their command id as action data, so I can go through the actions and find the one whose data equals cmd::kSaveElement. Its text becomes "Save XML File" when node->parent is null, and "Save XML Element" otherwise. The method should return early if the node is null or the menu has not been built yet. I prefer this to keeping a second pointer to that one action, because the data lookup reuses how the menu is already built.

The tool bars are created with setMovable(false), but they can still float and still show Qt's default popup that lets the user hide them. I'll call setFloatable(false) and set Qt::PreventContextMenu on both bars. I'll also override createPopupMenu to return nullptr in the header, so the main window itself offers no hiding menu. That covers a right click on a dock area as well as on the bars themselves.

For icons, the code now takes SP_DirOpenIcon, SP_BrowserReload and SP_FileDialogContentsView from the style, and besides the open buttons only the two compare commands get any icon at all. I'll switch to ToolBarImage(id) from a new ToolBarImages header, for both the open buttons and every command-bar entry. The command loop currently holds a two-branch if/else. I'll restructure it so separators continue early, and each real entry gets its icon and is then added. I'll set the command bar's icon size to 16 by 16 so the images are not scaled up.

The status bar fields call setFixedWidth(kPositionWidth), so they never shrink. A plain QLabel reports its size hint from its text, which would make the fields jump around as the position text changes. So I'll add a small QLabel subclass. Its sizeHint gives kPositionWidth as the width, and its minimumSizeHint gives a new, smaller kPositionMinWidth of 48. Both keep the height the label itself reports. With a Preferred size policy, the layout then uses the usual width when there is room and gives way in a narrow window. The text can clip at the minimum width, which is acceptable.

When the window owns its own QtMessageSink, meaning no sink was passed in through setup, I'll give that sink a help handler that calls ShowHelpTopic from the Help header. A sink that is injected, for example in tests, keeps whatever behaviour it already has. I still need to check that QtMessageSink actually exposes SetHelpHandler with a handler that takes a topic string and a widget.

Tests should check a few things. The save entry must read "Save XML File" for a root node and "Save XML Element" for a child. OpenContextMenu must do nothing with a null node. createPopupMenu must return null. Both tool bars must be neither floatable nor movable. The status fields must shrink no further than 48 pixels, and their preferred width must stay at 120.